The installer keeps the package folder and the run's timestamp in process-wide globals (`sPastaArquivos`, `sDataHora`). Any code can read or overwrite them, which hides where these values come from. It also forces tests to swap them in and restore them around each case. The pre-run check reads the package folder from that global and quietly skips the manifest check when it is empty. We want the check and its callers to receive the package folder explicitly, and we want the globals gone, so the data flow is visible and tests are simpler.

Today `ConferePacote` reads `sPastaArquivos`. If it is empty the check returns without doing anything. Otherwise it takes the parent folder of it without the trailing backslash and calls `ConfereManifesto` on that parent. `VerificaAntesDaExecucao` calls it with no arguments. Because the input is global, every caller depends on `FormShow` having set it first. Tests have to save and restore it, which `AmbienteMotor` does with `std::exchange`. I will give both functions a `sPacote` parameter, passed by the caller, and update the header comment to name it. I will drop the early return on an empty path: the caller now always has a package folder, so the silent skip no longer guards anything. I will also remove the `install/Pacote.h` include.

Other code has to change too. Once the globals are deleted, `LeArquivoDeVersoes` takes the package and program folders as parameters. The wizard works out the package folder with `PastaDoPacote(sPastaDoPrograma)` and keeps `sDataHora` as its own member. `Pedido` builds the request from those two. I also need to check that the run code passes the package folder from the request into `VerificaAntesDaExecucao`. The tests then stop juggling globals: the disk-full test passes `pasta / L"Arquivos\\"` explicitly, and the registry test reads `principal.sDataHora`. A test should confirm that the manifest check still works on the folder that is passed in. The space check must still report per-drive figures as before.